Reading metadata from a TIFF or a HEIF/AVIF picture costs as much memory as the whole file. The reader maps the file and scans all of it to find the EXIF data. A TIFF carrying 40 MB of strips, or a HEIF whose Exif item sits after 40 MB of picture data, therefore pulls in far more than its metadata. Reading any supported file should hold little more than the metadata itself, as it already does for JPEGs with many large segments. The read-bounds test should cover these two kinds of file as well.

Today the read-only path for TIFF, HEIF and AVIF maps the whole file. For a TIFF it takes every byte as the EXIF data. For anything else it searches the entire view for "Exif\0\0II*\0" or "Exif\0\0MM\0*". The TIFF case is probably the smaller cost, since only the pointed-to fields get touched, but the HEIF search has to sweep past every byte of picture data before it reaches an Exif item stored late in `mdat`. Cameras write files that way: the boxes first, the data after.

The fix in the reader is to walk the ISO boxes, find the Exif item through `iinf` and `iloc`, and read only that extent with bounds on box count and sizes. For TIFF, the reader should follow the IFD offsets rather than load everything. Here I only extend the existing `ReadingAFileHoldsLittleMoreThanItsMetadata` cases, which already check a ceiling on what a read holds against the file's metadata.

I add two cases, each expecting 4 fields. The first, `strips.tif`, is `repeated_pointers(4, 16)` followed by 40 MB of 's'. The second, `late.heif`, places the same TIFF as an Exif item after 40 MB in `mdat`. To build it I need small `box` and `full_box` helpers and a HEIF with a single `infe` of type Exif and a version-0 `iloc` (offset and length sizes of 4) pointing at the item. The item's offset depends on the size of `meta`. Because that size doesn't change with the offset's value, I build `meta(0)` once to measure it, then build the real one. The test has to show that the 4 fields come back and that the bytes held stay small despite 40 MB of padding.